In the controller simulator, setting the tool supply voltage takes effect immediately. A real tool needs some time before the new voltage applies, and reads give the old value until then. The simulator should behave the same way, with a delay that can be configured and that can be zero, so that clients which poll for the switch can be tested.

Right now the tool power handler writes the requested value straight into `toolPowerType` on `ArmState`. Every read after that, whether the power type, the voltage or the all-IO status, reports the new type on the very next request. A client that waits for the voltage to settle therefore never sees the in-between state. I want to keep `toolPowerType` as the type in effect and add three fields next to it: a pending optional value, a due time on `steady_clock`, and a per-arm `toolPowerDelay` that defaults to zero. That way the default behaviour stays immediate.

I'll declare a `settleToolPower` helper in this header and define it with the handlers. It promotes the pending type once its due time has passed. Every read of the power type has to call it first. The setter also has to call it, so that a new set settles any earlier one before it replaces it. Settling lazily on each read avoids needing a timer thread, and it works under the existing state mutex. A test should check that a read before the delay returns the old type, that a read after the delay returns the new one, and that a delay of zero switches at once.